PrintEngine is built around the whole queue job record, but it only reads the bill number from it, and only for the log line written when a printer is missing. The printer list is also read straight from SystemPrinterCanvas. So the print layer depends on the queue layer, and tests must make dummy job records. The engine should depend only on the bill number, and installed printers should come from the printer source.

Today PrintEngine keeps a reference to a TYazimIsi and reads only m_job.AdisyonID, in the "Yazici Bulunamadi" log line. That is the only reason its header includes queue/JobRecord.h. SystemPrinterCanvas also has a static InstalledPrinterNames that caches QPrinterInfo::availablePrinterNames for the life of the process, and DevicePrinterSource just forwards to it. I will have the engine take a const QString& for the bill number. It has to stay a reference and not a copy, because the server probably rebinds the current job's AdisyonID before each print, and a copy would freeze an empty string. I also need to check that the server's referenced string outlives the engine. The name lookup moves out of PrintEngine into a free FindInstalledPrinter(m_printers, path) in PrinterNames, with the same logic: a case-insensitive match, else the virtual path, else empty. DevicePrinterSource takes over the caching, once per instance, and the canvas goes back to being only a canvas.

Every caller has to change: the benchmark, the PDF, renderer and system-printer tests, and ServerParts. This spooler test should now ask a DevicePrinterSource whether the queue is installed, not the canvas. So the temporary directory and the source must be created before that assertion, and the test no longer needs the SystemPrinterCanvas include.